The check in Janela that refuses to start without a display has a throw line longer than the rest of the file allows. Please rewrap it to the project's usual width. The message text and when it fires must stay exactly as they are.

Janela checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it throws ErroUso saying there is no screen and pointing the user to 'verificar' and 'consistir'. Only after that does it build the QApplication and call PreparaHost(o). The throw sits on one long line, probably over the formatter's column limit. Since I'm working through the CLI files anyway (PreparaHost's validation, Opcoes rejecting repeated options), this is the moment to bring the line into shape.

I only move the string literal onto its own continuation line inside the ErroUso call. I don't split it into concatenated pieces, so the Portuguese text stays searchable as one string. The condition, the order of QApplication and PreparaHost, and the message are all unchanged. A test, if any, should only confirm that running without any of the three variables still raises ErroUso with the same text.